The print and fax panels show PPD option titles and choice names in English even when the PPD carries "*ll.Translation" and "*ll.KEYWORD CHOICE" lines for the person's language. People using a Japanese locale, for example, should see those texts in their own language, the way the print dialog shows them.

Today the header declares PPDFileCloser with an inline operator() that calls ppdClose, and OpenPPDFile returns the opened, defaults-marked PPD. Callers build their labels without the person's language. GetUITitleFromPPD converts option->text to UTF-8, and GetUIListFromPPD pushes ch.text as it is. So any localized lines in the PPD are ignored. I want one lookup beside OpenPPDFile that takes a keyword and an optional choice (empty meaning the option itself) and returns UTF-8 text, or nullopt when the PPD has nothing for the person's language. Callers then keep their current text through value_or. Returning an optional rather than falling back inside the lookup lets each caller choose its own fallback: converted option text in one place, choice text in the other.

I also move the closer's body out of line. The lookup will probably need helpers in the source file, so keeping the ppdClose call there keeps the header lighter, and I add <optional>. Both callers need to include this header. A test should pin down that a PPD with Japanese lines under a Japanese locale yields the Japanese title and choice texts, and that the English text is still returned otherwise, or when the PPD lacks the line.